The test suites carry two separate fork-a-child helpers. One is frametest's, with in_child, ChildStreams, use_locale and generated_locales behind "frame-child.h". The other is libtest's run_in_child, which returns a ChildResult. Each does roughly the same job with its own names and result type. We want one shared helper that every test uses, so that running code in a child, capturing its status and output, switching locales, and dropping to "nobody" all work the same way everywhere. That way a fix or feature only has to be made once.

This test file uses frametest's child helper: `frametest::in_child`, the `ChildStreams` options type, and the locale functions `frametest::generated_locales` and `frametest::use_locale`. The child bodies here mostly return nothing. They call `_exit` or just emit output, like the help-footer and yesno cases. The shared testsupport version runs a body that returns an int exit status. So I am making `testsupport::in_child` a template. A void body is wrapped to return 0. Anything else is converted to int and handed to `run_body_in_child`. This lets callers that return a status, like the directory tests that return 10 on a failed chdir, use the same entry point as callers that return nothing. I also move the nobody helpers there (`as_nobody`, `nobody_uid`, `nobody_gid`, `nobody_can_enter`), because the libtest callers passed a bool to drop privileges, and that bool now has to become a `ChildOptions`.

In this file, the least disruptive switch is to include "in-child.h" and "locales.h" and keep the local name `ChildStreams` as an alias for `testsupport::ChildOptions`. The YesNo test still fills in `stdin_data` on it, so that field has to exist on ChildOptions. I should confirm that it does, and that the other fields the test reads, `status` and the captured output, match in `Outcome`. The locale calls become `testsupport::generated_locales` and `testsupport::use_locale`. Their meaning must stay the same: `use_locale` returns false when the locale cannot be generated, which the test turns into a skip or an exit code of 77.

The quoting tests and the libtest users (the directory tests, xstrtoumax) move over to the same names. The templated `in_child` needs to accept both lambdas that capture by reference and lambdas that return an int.

What the tests must pin down:
- The help footer in each locale.
- The yesno table.
- Abort signals are still reported through `signal`.
- A child that runs as nobody still sees its directory.